The log page end-to-end test includes its headers by bare filename, which only works because the build flattens every source directory onto the include path. The sources are now being arranged into subdirectories. This test should name each header by its project-relative location, so it stays unambiguous and builds under that layout.

Today this test pulls in fakelogdevice.h, limiterdevice.h, logfile.h, logdownloader.h, loggerwidget.h, simcontrol.h and zippy.h as bare names. That only resolves while every directory holding them sits on the include path. With the sources grouped by area, I want each include to say where the header lives: common/zippy.h, device/limiterdevice.h, the three logs/ headers, and the test-support headers under tests/support/logs and tests/support/sim. I could keep the bare names and add more include directories instead, but that hides where things come from and invites name clashes. I also sort the project includes alphabetically by path. The Qt includes such as QApplication and QCheckBox stay as they are.

The build probably needs a single include root at the project top, and the other sources and tests that include these headers need the same rewrite; I still need to check those. Nothing about behaviour changes. The real check is that this test compiles and its existing scenarios pass unchanged: lost packets, early end, stalls, dropped links and stale streams.